The bitmask-member test reads back 0x0005 one bit at a time, sampling only bits 0, 1, 2 and 16. That is wordy and leaves the other bits unchecked. I want one assertion that pins the whole stored value, so stray bits anywhere, including above the member's 16 bits, would fail the test.

In BitsOfBitmaskMembers, after SetMember(kBitsU16, 0x0005u), the test calls GetBit on bits 0, 1, 2 and 16. Those four probes say nothing about bits 3 to 15, and bit 16 is the only one checked past the member's width. One comparison of the full value against 0x5 through the fixture's Bits64 read covers every bit at once. I still need to confirm that Bits64 reads the member as a wide integer and does not mask it to 16 bits. It is the stronger check and matches the tidying of neighbouring tests into fewer, fuller assertions. The SetBit part of the test stays as it is: it sets bit 15, compares the value with 0x8005, then clears bit 0.

The cost is that this test no longer calls GetBit at all, and in particular no longer asks about a bit past the member's width. I need to check that GetBit, and its answer for an out-of-range index, are still tested somewhere else before I drop these lines. If they are not, a small GetBit case belongs elsewhere rather than here.